When the events folder already holds an events list written by an older version, with different columns, starting with events enabled appears to fail: the program refuses rather than running. The program owns that list, so it should not make the user move it by hand. The old list should be set aside intact under a distinct name, a fresh list started, and the user told what happened.

Today `startEvents` creates the folder, refuses a symbolic link, and then passes the list path with `eventLogHeader()` to `CsvFile::open`. The refusal probably comes from `CsvFile::open` when an existing file's header does not match, which is right for files a user owns. The events list, though, is written only by us, so an old-format list is our own leftover and not a mistake to report. I'll add a step just before that open. It reads the file's first line and compares it with the first line of `eventLogHeader()`, cutting the header at its first newline. If they differ, it renames the file to the same stem plus "-before-", a local timestamp from year down to second, and ".csv", and reports this through `say_`. A missing or empty file fails the `getline` and is left to `CsvFile::open`. The rename step runs after the symlink check, so it never renames through a link.

I chose renaming over rewriting or deleting so the old rows survive byte for byte. The suffix handling cuts the last four characters, which assumes the name ends in ".csv". If the rename fails, nothing is reported, and the open probably refuses as it did before. The class declaration needs the new member. The test seeds an events.csv with an older header and one row. It then checks that exactly one events-before-* file exists with the exact old contents, and that the new events.csv holds a header and one row.